The main window's event filter has grown into one long function that handles several unrelated things: the double click on the status bar's device pane, Enter on the track list, Esc during a row drag, and the whole press, move and release sequence for dragging a track to a new position. It is hard to follow and hard to test in isolation. The same user-visible behaviour should stay, with each piece living on its own. The toolbar and popup text tables should also stop using 0 to mean "no tooltip".

Today MainWindow installs itself as event filter on the track list, its viewport and the device pane, and one eventFilter sorts everything out. A double click on devicePane_ posts WM_OPEN_OPTIONS through target_. A key press on trackList_ ends a drag on Esc, or runs kProperty on Return or Enter when no drag is running. Viewport mouse events record pressedRow_ and pressPosition_ on a left press, start dragging_ once the move passes QApplication::startDragDistance(), and move the row under the pointer. The window also keeps the drag state in dragging_ and pressedRow_, so state, hit testing and layout edits all sit in the window class.

I want to split the mechanics from the meaning. Two small event helpers will be attached to the widgets. One sits on the track list and reports intents through callbacks: open properties, play a row (probably on a double click), begin a drag on a row, drag over a row, end the drag. The other sits on the device pane and reports a double click. MainWindow keeps only the layout side. BeginRowDrag selects just that row and refreshes. DragRowOver moves the selection when the row differs from FirstSelected. EndRowDrag probably does what EndDrag did: renumber and refresh. Hit testing, the drag distance, grabbing the mouse and Esc all move into the helper. Anything that checked dragging_, such as OnItemChanged, asks Dragging() instead. I prefer this to keeping one filter and adding branches. The device pane double click now calls ShowOptions(0), the recorder's page, queued so the click's own events finish before the dialog opens. That keeps the ordering the posted message gave without going through the platform message path.

Edge cases to keep: a press on empty space must not start a drag. Moves under the drag distance must not move rows. Enter must not open properties during a drag. Esc must end the drag where it is. Dragging over the row already selected is a no-op. I also need to check that the old filter's includes, such as QMouseEvent and QApplication, go away. Lookups of the removed FindCommand should switch to the command table.

In Localize, toolbar entries become label and an optional tooltip. The tooltip falls back to iconText() when it is absent, and popup entries use label when no localized menu text exists. Tests should pin the fallback, Enter opening properties only outside a drag, Esc ending a drag, the distance threshold, and that the options open on page 0 after the double click.